On a small or high-DPI screen, such as 800x500 logical pixels at a scale factor of 2, some windows with long forms are taller than the screen. Their lower fields and buttons then sit off-screen and cannot be reached. Each window should fit inside the screen. Where a form is too tall, the form part should scroll while the rest of the window stays put. Keyboard use must not suffer: Tab should still move through the controls in the same order as before.

The window placement helpers today only size and centre a window over its anchor, within the available screen area. Nothing stops a form from being taller than that area, so on an 800x500 logical screen a long form pushes the window's frame past the screen edge. What I want is a small helper that takes a form's layout out of the window's outer box layout and puts it inside a scroll area at the same index, with a stretch factor of 1. That way the form takes up the spare height, and the buttons or other items around it stay visible.

The scroll area gets no frame, is widget-resizable, and never shows a horizontal scroll bar. Its minimum width is the holder's size hint, so the form never needs to scroll sideways. The scroll area itself gets Qt::NoFocus so that Tab does not stop on it.

Reparenting the controls into a new holder widget moves them to the end of the window's focus chain. To avoid that, I record the tab order first by walking nextInFocusChain and keeping only widgets whose focus policy includes Qt::TabFocus. After the move I reapply that order pair by pair with QWidget::setTabOrder.

The helper returns nullptr without touching anything if the inner layout is not in the outer one, or if the outer layout has no parent widget yet.

The source file now needs QBoxLayout, QFrame and QScrollArea in place of QLayout. The windows with long forms still have to call the helper. A test should run every window on the 800x500 screen at scale factor 2 and check that its frame geometry fits inside the screen. Keyboard tests should cover Escape and Enter behaviour.